Every Unicode layout enters through one shared virtual ProcessKey, and the engine finds it by indexing a table of layouts. Each layout's key entry should be its own named, directly called routine, one per layout, so readers can trace which layout handles which keystroke.

Today the Layout interface declares a pure virtual ProcessKey taking the typing code and previous key. The engine keeps a layouts_ array indexed by CurrentKBType and maps LayoutUnicodePhonetic to the phonetic slot by hand. The hook calls CurrentLayout()->ProcessKey. Every layout overrides the same name, so a search for one layout's entry turns up all five. I want one distinct entry per layout: ProcessKeyAgafari, ProcessKeyAlpas, ProcessKeyPowerGeez, ProcessKeyTypewriter and ProcessKeyPhonetic. Alpas's helper becomes FlushSixthAlpas for the same reason. Each gets a short comment naming its entry.

I keep Forget virtual, since ForgetPreviousKey still dispatches through CurrentLayout. The layouts become plain members of the engine, and an explicit switch in the hook calls the right entry. LayoutPhonetic and LayoutUnicodePhonetic both go to phonetic_, as before. Any other type only codes the key. The header comment has to describe the named entries rather than a virtual. A test should pin down that each CurrentKBType still reaches its layout and that unknown types do nothing.